Decks that use general contact, ties, multi-point constraints or distributed surface loads are refused outright: the reader treats CONTACT, TIE, MPC and DSLOAD as keywords whose data it cannot read, and the whole deck is not run. Many real models depend on these features, so they currently cannot be used at all. The reader should accept and apply *CONTACT (with its sub-keywords), *SURFACE INTERACTION, *TIE, *MPC and *DSLOAD. Decks should still be refused when they use CONTACT INCLUSIONS, CONTACT PROPERTY ASSIGNMENT or the other model-data keywords the reader still cannot handle.

Today `readBlocks` dispatches known keywords, and anything listed in `kRefusedKeywords` makes the deck get refused, because running without that data would give different results. CONTACT, TIE, MPC and DSLOAD sit in that set. I want to read those four, plus SURFACEINTERACTION, so I take them out of the refused set and add branches for them. CONTACTINCLUSIONS and CONTACTPROPERTYASSIGNMENT stay refused. Their names are separate normalised keywords, so moving CONTACT out does not quietly accept them, and that is worth a test.

*CONTACT and *SURFACE INTERACTION are followed by sub-keyword blocks (inclusions, property assignment, friction, pressure-overclosure and the like). Their readers have to consume following blocks and return the new index, the same way `readOutput` does. That lets the loop skip what they have taken in. TIE, MPC and DSLOAD are single data blocks, so they follow the `readSurface` pattern. One edge case needs care: a sub-keyword under *CONTACT that the reader does not understand must still lead to refusal and must not be swallowed silently. I will check how the existing sub-keyword readers report that.

Ties, MPCs and contact refer to surfaces and node sets by name. They only turn into solver objects once nodes and elements have their final ids. `translateInpModel` currently returns only a count, so I will have it fill in a translation record (`InpTranslation`). A new `finishInpModel` step then runs after `completeThroughKeywordFamilies` succeeds and before element completion, and uses those id maps. Doing this inside `readBlocks` would be too early. Tests should cover these cases: a deck with a tie and an MPC now runs; a *DSLOAD on a surface produces the expected pressure load; a *CONTACT block with its sub-blocks is consumed without disturbing the keywords after it; and CONTACT INCLUSIONS still causes refusal.